Two test files each define an identical local class inside a test body that records key presses by hooking the widget manager's input filter. I want one shared recorder in the test support code, so these tests and later ones stop carrying copy-pasted boilerplate that can drift apart.

Today DebugKeysWorkWhileThePerformanceDisplayIsOn and AltEnterSwitchesTheModeAndOtherAltKeysNeverReachTheGame each declare a local KeyRecorder deriving from Sexy::InputFilter. Its KeyDown appends the key number and a space to mKeys, then returns false so the key still reaches the game. Each file includes app/InputFilter.h only for this class. The two copies are the same, and any third test needing a key log would add another.

I'll move the class into the support folder next to GameDriver, as support/KeyRecorder.h, keeping the name KeyRecorder, the public mKeys member and the same behaviour. Then both tests only declare a KeyRecorder and their assertions on mKeys stay as they are. Both files then include the new header in place of app/InputFilter.h. The header has to include InputFilter.h and string itself. The namespace needs care: the class must resolve unqualified in both files, so it probably belongs in the global namespace, as GameDriver probably is. The existing tests already pin the behaviour. What matters is that the non-consuming return false is kept, because the debug-keys test relies on keys reaching the game.